Anamorphic video opens at the wrong shape. A 16:9 film stored at 720 × 576 has non-square pixels, but the player sizes its window, its zoom and its "original size" from the stored width, so the picture looks squeezed. The GStreamer engine already sees the pixel-aspect-ratio in the caps reaching the video renderer, but it passes on only width and height. The engine should also report the pixel shape. The player should then work out a display width for laying out the window, while keeping the stored size for anything drawn onto the picture.

Today `TGstGraph::GetVideoSize` finds the first video renderer and takes the caps on its sink pad, falling back to the peer's caps. If nothing has flowed yet, it asks `UpstreamPictureSize`, which walks up to eight elements through their first inputs until a pad offers a fixed width and height. Both paths read only "width" and "height" from the first structure, each with its own copy of the parsing. The "pixel-aspect-ratio" fraction sits in the same structure and is thrown away. So the helper upstream, `TDirectShowHelper`, only ever has the stored size to work with.

I want one routine, `PictureOf`, that reads size and pixel shape together from a caps object. Both the direct path and the upstream walk should use it, so the two cannot drift apart. The result goes into a small `TPictureShape` struct whose pixel aspect defaults to 1:1. The fraction is optional in caps, and a missing or non-positive numerator or denominator must leave square pixels rather than fail the query. I could add a second walk just for the aspect, but the ratio belongs to the same caps that fix the size. Reading it at the same moment keeps the two consistent. So a private `PictureShape` does the renderer lookup once, and `GetVideoSize` and a new `GetPixelAspect` on `IGraph` both sit on top of it, copying out only on success. The error codes stay as they are: `E_NOINTERFACE` with no renderer, `VFW_E_NOT_CONNECTED` when there are no caps and the walk finds nothing, and `E_FAIL` when caps exist but lack a size. `PictureOf` also rejects empty or ANY caps on the direct path, which the old direct code did not check.

Adding a pure virtual to `IGraph` means the fake graph has to implement it too. The fake returns `E_NOINTERFACE` when the script has no video, and otherwise the script's `parN`/`parD`, defaulting to 1:1. Any other `IGraph` implementation will also need it; I still need to check whether one exists.

In the helper, `CheckForAV` keeps `videoWidth_`/`videoHeight_` as the stored size and adds `displayWidth_`. It asks for the pixel aspect, treats a failure or a non-positive part as 1:1, and computes `DisplayWidthOf(width, parN, parD)`. That rounds width × parN / parD half-even and clamps it to 1..16384, and it returns the width untouched when any input is non-positive. Height stays as stored, since PAR only widens or narrows. `displayWidth_` must be reset to zero alongside the other fields in `FreeGraph` and at the start of `CheckForAV`. Callers that size the window, the zoom and the original size should probably move to `DisplayWidth()`, while overlays keep the stored size. Those call sites still need a look.

The test should pin the mapping at 720 stored pixels: square gives 720, 64:45 gives 1024, 16:15 gives 768, 8:9 gives 640. Degenerate ratios 0:1 and 1:0 fall back to 720. In every case `VideoWidth()` must stay 720, proving the stored size is untouched.